The header of the symbol benchmark gives the command to run but no numbers. It only says to see figures below each group. A reader cannot tell from it how interned symbols compare with the absl sets and std::string. I want the results in one place at the top of the file. They should name the compiler, machine and aggregation, show each benchmark beside its counterpart with the ratio, and say where a figure is unstable and why. That way the trade-offs can be judged without rerunning.

The comment at the top names the command and the aggregation flags, but it sends the reader to figures below each group. Those give no setting, and there is no side-by-side view. Recent work elsewhere changes what these benchmarks measure: the word-at-a-time FastHash now reads its tail with overlapping loads, Find takes its reference with a fetch_add, and reader slots sit on their own cache line. So I want one table that is current and states its conditions: g++ 12 at -O2, a two-core x86-64 VM, the median of five repetitions, and nothing else running. For each pair I give our time, the alternative's time and the ratio: InternHit against a flat_hash_set lookup, InternMiss against node_hash_set emplace plus erase, and Symbol copy and equality against std::string.

The awkward case is two threads. Every hit writes its record's refCount, so the record's cache line moves between the cores, while a set lookup only reads. The two-thread InternHit figure is bimodal, either 18.7 or 46.3 ns. A single ratio would mislead, so I give a range, 1.8 to 4.5 times the lookup, and say why. I also note that per-operation time at two threads should halve under perfect scaling, since the figures are otherwise easy to misread. Any figures left further down the file need a look so that they do not contradict the new table.